Storage writes such as WriteEntry, BuildLineIndex and WriteCatalogHeader now need the in-progress change they belong to, so that a catalog left half-written by a failed save can be recognised. The shared setup test fixture still builds its small catalogs with the old calls and no longer compiles. It needs to build the same catalogs as before under the new signatures.

The fixture's catalog builder writes each entry with qiv::WriteEntry. Then, for every keyed line among qiv::kLineCount, it calls qiv::BuildLineIndex while st.Paths.CatalogDir temporarily points at the scratch folder. Both calls now take a leading change argument, probably the object that places and clears the catalog's save mark (the "BOOKS.SAVING" file some tests look at). The other test fixtures handle this by passing ::qiv::TestChange(state, fileNo) from storage/SaveMarkTesting.h, so I include that header and do the same here.

I don't want to build a real change around the whole builder. The fixture only needs the writes to happen. A test-only change per call keeps the catalog's shape identical, so the existing setup tests keep checking what they checked before. I pass the same file number, no, that the write uses. Once the suite builds again, it should still see the same entries and index files. It still needs a look whether a test-built catalog leaves any mark file in the scratch folder.